When a user undoes the last correction to the journal, the confirmation only says the journal goes back to how it was "before the last correction". It doesn't say when that was. Users can't tell how much will be lost, including any day closed since. The prompt should name the date and time the journal is restored to.

Today the helper copyName builds each backup's file name from a fixed prefix and a "yyyyMMdd-HHmmss" timestamp. copies() already returns the copies newest first, so the newest copy's name records when the journal the undo restores was saved. The editor's confirmation text ignores this and picks one of two fixed wordings depending on isModified(). I want the backups class to report the newest copy's time by reading it back from the name. The prefix and format become shared constants so writing and parsing cannot drift apart. When there are no copies, it returns an invalid QDateTime. The editor probably only asks when canUndo() holds, but it still needs a look.

Parsing the name seems better than using the file's modification time, because the name is what we wrote and survives copying. The editor then formats the date and time with its own helpers and appends the unsaved-corrections sentence only when modified. The editor test should check that the prompt contains the exact date and time of the copy, e.g. "le 05/12/2026 à 09:00:00".